The benchmark source, like the rest of the code base, does not match the project's formatting style. It has over-long lines and hand-wrapped calls that the formatter would lay out differently. It should be reformatted with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In the benchmark file, the Catalogue99 constructor assigns m_folder in one long line that joins the temp directory path with a random suffix. The loop in BM_LoadCatalogueOf99Models wraps the LoadModelSpec call at its arguments. The formatter's column limit and its line-breaking penalties produce different results. It puts the right-hand side of the m_folder assignment on a continuation line after the `=`. It keeps all of LoadModelSpec's arguments on one line and breaks before `.totalOutputs`. I apply the formatter's output rather than choosing my own wraps, so the layout matches the other files being reformatted in the same pass: the LoadModelSpec declaration, the one-line function bodies that are being expanded, and the aligned trailing comments.

No token changes, only whitespace and line breaks. The benchmark's behaviour and its timing are therefore unaffected. The right check is that the code still builds and that running the formatter again leaves it unchanged. Existing tests and the benchmark should run exactly as before.